Right now Byteloom starts up as a bare placeholder window named "Untitled - Byteloom". It has no menus, it cannot open a file given on the command line, and it has no --help or --version. The launcher should start the real hex-editor frame and accept an optional file path to open at startup. On the desktop, its windows should group under the installed byteloom.desktop entry and icon.

RunApplication currently builds a QApplication and sets the organization name, application name and version. It then shows a plain QMainWindow with a fixed title and size and enters the event loop. Nothing reads the arguments, so a path on the command line is ignored. The window has none of the frame's menus or document handling. I'll hand startup to CByteloomApp and let its InitInstance build the document, settings and main frame. RunApplication will pass it the positional arguments, and if InitInstance reports failure it will return 1 instead of running the loop. A QCommandLineParser gives me --help, --version and a described optional "[file]" argument almost for free. That is better than scanning argv by hand, and the version option picks up the application version I set first.

I'll move the identity calls into a separate ApplyApplicationIdentity, declared in the header, so tests or other entry points can stamp a fresh QApplication the same way. It will also set the desktop file name to "byteloom" to match the installed desktop entry. I'm no longer setting the organization name. That probably changes where QSettings stores things, so I still need to check how the settings root is created. Tests should check that the identity strings are set, that an empty argument list opens an untitled document, and that a given path opens that file.